Opening a switch by the position it was listed at has to cope with switches being plugged in or out in the meantime: open, check the path, look the path up again, and retry once. This logic is written out twice, once for switches on this machine and once for switches reached through a tavolixd server, and the two copies can drift apart. Small helpers, such as quoting text in messages and reading plain integers, are also duplicated. The name "Shown" means different things in different places. The two ways of opening should behave the same, from one shared, well-named set of pieces.

Today the remote `Open` has its own two-attempt loop. The first attempt uses `chosen.index`. Each attempt sends `INST:NSEL n;:INST:INF?` and compares the returned identity's path with `control::SamePath`. If the path differs, it calls `List()` again and looks for the path. If the path is gone, it gives up with NoSuchSwitch and "switch … is no longer attached". If the paths still differ after two attempts, it reports that switches were plugged or unplugged and asks the user to try again. The local `OpenSwitch` does the same dance over `ListSwitches()`. Both copies carry a comment about another device or switch taking the index or position. That is the real problem: one policy with two implementations.

I want the policy in one place, in control, as a function that takes a `list` callable and a `tryAt(index, last)` callable. The function does the looking up and the giving up, including the NoSuchSwitch messages. The caller only says whether a try at an index Opened, Failed or Moved. The remote side then becomes two lambdas that capture `opening`. When the connection breaks, either while trying or while listing, the lambda stores `Broken()` in `opening` itself. The shared function then returns a `Reopening` with `Failure::None`, meaning "already said how". Only a non-None failure from the shared function overwrites `opening`. I prefer this to a virtual hook on the source class. The local and remote openers share nothing else, and two callables keep the shared function independent of how a position is opened. The remote `tryAt` ignores `last`. It has nothing to close between tries, so the flag is probably for the local side.

There is one subtle edge. Before, a missing reply from `Run` returned `Broken()` at once. Now a missing reply just leaves `selected` empty, and the decision falls to `Working()`. If `Run` failing always leaves the connection not working, the behaviour is the same. If it could return nullopt while still working, the try would now count as Moved and trigger a re-list. I need to check that `Run` marks the connection failed whenever it returns nothing. A server error code other than 0 also leaves `selected` empty and is treated as Moved, as before.

Several smaller things have to move too. `SamePath` belongs with the protocol text helpers rather than control, because both the CLI and control compare paths. The inline `"\"" … "\""` quoting here and the private `Quoted` in the control file should become one `protocol::Quoted`. `Shown` in this file sanitises server bytes, while a CLI `Shown` turns empty into "-". I will rename them `Printable` and `OrDash` so the difference is visible. In the same spirit, `Connection` becomes `ServerConnection` (it is not the CLI's session), `Switches` becomes `SwitchSource`, and the CLI's `Session` becomes `Console`, so that nothing sounds like `scpi::Session`. I will also document why `ReadLine` frames answers with Asio instead of `scpi::Session`: that framing is for 1024-byte program messages, and it skips an over-long line as -363. Here, an answer beyond `kMaxAnswerBytes` must end the connection instead.

`PlainInteger` currently accepts an optional '-' and then at most nine digits, rejecting empty or non-digit input. It will instead call `protocol::ParseDigits` with a bound of 999'999'999. The bound keeps the magnitude below 10^9, but it may differ from the old rule on leading zeros. The old length check rejected ten digits even when the value was small. A bound on value alone might accept such input, so I need to look at what `ParseDigits` does with length and with empty input, such as a bare "-".

Tests should pin down the following for remote `Open` against a scripted server:
- a match on the first try;
- a path that moved to another index and is opened on the second try;
- a path that vanished, giving NoSuchSwitch;
- paths that move twice, giving up with NoSuchSwitch;
- a connection lost during the re-list or the try, which must come out as the broken-connection opening, not as NoSuchSwitch.

For `PlainInteger`, the tests should cover "-240", "75", "999999999", "1000000000", "1.5", "1E3", "-" and a long zero-padded number.